orvane-cli edit and the window each carry their own copy of every edit command. Today the CLI keeps a table of operation names, argument counts and apply functions, and it has to copy by hand what the window's buttons do: refusals, which state is used, what gets refreshed afterwards. The two can drift apart quietly. The CLI chain should behave exactly as the window does after a file is shown. Bad words, such as a channel other than 1|2 or a filter quality outside 1 … 9, should be rejected as usage errors before any file is read or written.

Right now the CLI header exposes a span of EditOp entries. Each entry has a Name, an ArgCount and an Apply function pointer. The run function looks up each word with FindOp, checks that enough arguments follow, and stores (op, args) pairs. It then calls Apply on each pair after reading the file. The window's handlers repeat the same logic on their own. Each one checks busy_, stops playback, checks Store.Loaded() for Invert, and calls FadeInOut, NormalizePeak, InvertSpectrum and the rest with its own constants. Nothing ties the two together, so a refusal or refresh added on one side would be missing from the other.

I'll move what each command reads, refuses, does and refreshes into a core definition in ops/EditCommand.h, which both front ends use. The window turns into thin handlers that call RunEditCommand. The CLI describes a step as an EditCommand plus an EditCommandInput, built by PlanEditSteps and run by ApplyEditStep. I could have kept the EditOp table and pointed its Apply functions at the core. But then the CLI would still own per-op argument parsing, and checking non-numeric words early would belong nowhere clear. Planning needs to know how many words each command takes, which words must be 1|2 or 1 … 9, and which ones are plain typed numbers. Typed numbers stay as text, the same as what the window reads from a QLineEdit, so a number that does not parse fails the same way on both sides.

The run loop changes to build steps with PlanEditSteps and apply them with ApplyEditStep. RefreshAfterCommand now only covers the refresh after a read, because each step refreshes itself. The comment about nothing asking jobs to stop goes away. Tests should check that an unknown name, a missing argument, channel 3 or quality 0 each raise CliUsageError before the input is opened. They should also check that a refused command, such as Invert on an empty store, does the same in the CLI as in the window.